Requests to the unit over its socket should share one connection, not each set one up and tear it down. The kept connection must carry request after request. If the unit is restarted on the same socket, the next request should quietly reach it on a new connection without failing. If the unit has gone away, the request should fail and the connection should be dropped. A spoilt answer must never leave bytes behind that pass for the next reply. This matters because the host talks to the unit many times a second, so per-request setup is wasted work.

The socket tests build a device with `device_at(unit.socket_path())`, keep it const, and send and receive with no link attached. So they never check whether a connection survives between requests. The spoilt-read test sets a fault, reads the broken answer, and then expects the next `ixctl_recv_msg` to give a clean "24=48000 161=1". On a throwaway connection that proves little, because any leftover bytes go away with the socket. I give the device a `devif_socket_link` through `dev.link` so the test runs on a connection that persists. That way, any remains of the spoilt answer would still be sitting there and would show up as a wrong reply.

The new test needs a way to tell one connection from another. Comparing fd numbers won't do, because a closed descriptor's number is likely to be handed out again. So I `fstat` the link's fd and compare inode numbers, with 0 standing for no open fd. `link.fd` is read with `load()`, so it is atomic, probably because the worker thread and another thread both touch it. The test sends "A2 01" once, then three more times with a receive before each. The inode must stay the same throughout, and the unit must report `store_count` 4. Next I stop the unit and start a fresh one. The send must still return 0, the new unit must count 1, and the inode must differ, which proves a silent reconnect. Finally `unplug` makes both receive and send return 1, and the link's fd must end at -1.

The library needs matching work. When a send fails on a stale connection, it should reconnect and retry. The quiet flag on `send_all` fits that, so the expected failure prints nothing. I still need to check how the library tells a stale peer from one that is truly gone, so that a missing unit reports failure rather than retrying forever.